The Recent sends panel has fixed English text that never goes through Qt's translation system. This covers the "Recent" title, the "Drag onto the drop zone to resend" hint, the "Clear" button and its accessible name, and the empty-state line "Designs you send appear here." A translated build therefore still shows English in this panel. These strings should be extractable and translatable like the rest of the app's views. Short, ambiguous words such as "Recent" should carry enough context for a translator to render them correctly.

In the RecentSendsView constructor, every visible string is built with QStringLiteral. The title label, the hint label, the Clear button's text and accessible name, and the m_empty placeholder are all literals. lupdate never sees them, and at runtime nothing looks them up in a loaded translator. This is the same gap the other views have, and I'm closing it view by view. MachinesView, MachineInfoView and DropZone get the same treatment.

The simple fix is to wrap each string in tr(), which resolves against the RecentSendsView class context. That relies on the class having Q_OBJECT, which it probably does since it's a widget that uses connect with lambdas, but I should confirm it. "Recent" on its own could be an adjective, a noun, or a tab name. So I give it a disambiguation comment, "the recent sends", just as other views use comments like "the saved machines" for "Saved". Apart from "Clear", the other strings are full phrases, and none of them gets one.

None of these strings are static members initialised before a QApplication exists, so QT_TRANSLATE_NOOP isn't needed here. That was the pattern used for longHint and the other static messages. Clear's accessible name should stay identical to its translated label, which is why both calls use tr("Clear"). Only the source of the text changes: styles, elide mode and layout stay as they are. Beyond a rebuild, I need to rerun lupdate so the new entries land in the .ts files. A useful test would load a translator and check that the title, hint, button and empty label pick up the translated text, and that the accessible name matches the button text.